Binary operations between DataFrame-like objects take a fast numeric path that turns both operands into number arrays. Frames holding dates, or numbers stored as generic objects, give wrong results there: dates become numbers and compare unequal to themselves, and object-held integers lose precision through floats. Such frames should give correct results instead.

In binaryOperations, any operand that is an instance of Base and does not call for takesGenericRoute goes down the array route, which converts both sides to a numeric array. Nothing checks the feature types first. Date features are converted to numbers, and comparing those gives unequal results for equal dates. Object-dtype features holding large integers are pushed through floats and lose precision. Catching conversion failures is not enough, because these conversions succeed and quietly give wrong values.

I'll add holdsRealFeatures, which walks PandasStorage().featureTypes of the backing table and accepts only numpy dtypes for which isRealKind holds. A pandas extension dtype or object dtype fails this. The array route then requires this of self, and of other when other is a DataFrame. A non-frame Base operand still relies on the existing checks. Tests should cover date frames compared with themselves, object-held big integers in arithmetic, and real frames still taking the fast route. Separately, representable now computes its equality mask inside the try block, so durations cast to dates count as not representable.